When the whole-picture search (--all) reads a PNG, it first turns it into a full 24-bit bitmap, although the search only needs the grey picture. That costs time and memory on large PNGs. The search should read PNGs straight to grey and still find exactly the same symbols.

Today RunCommandLine takes a single PictureLoader. For --all, ScanFile runs that loader and passes picture.bitmap to ScanPicture. The loader always builds a bitmap file, three bytes a pixel for a PNG, and the search probably just converts it back to grey. Instead, I want the caller to be able to hand in a second loader, loadForSearch. It is allowed to return a LoadedPicture with only grey filled in. ScanFile then scans grey when its width is above 0 and falls back to the bitmap otherwise. The parameter defaults to nullptr, and in that case --all keeps using load, so existing callers and tests work as they did. I am not changing the single load contract, because the non-search decode path still needs real bitmap bytes.

The header comment has to say that loadForSearch replaces load only for the files of --all, and that a grey-only picture is searched just as the grey of its bitmap would be. main supplies the new loader, with a separate branch for standard input. The test should pin down two things. First, a PNG loaded for search gives grey with an empty bitmap, while any other format gives a bitmap. Second, the grey matches what converting the bitmap gives, so the symbols found stay the same.